When many peaks are asked for, or the gap between them is small, the peak finder runs one search per peak. With millions of records, and especially without an index, this gets slow. The cost of finding peaks should never grow past roughly one pass that orders all the records by value, whatever the peak count or gap.

Right now `find` clamps the range to the data's count and lifts `gap` to at least 1. It then starts from one `segment` over the whole range and pulls out peaks one at a time, cutting stretches around each peak it finds. With an index, each search looks at a few hundred entries. Without one, each search looks at every record of its stretch, so many peaks mean many full scans. I will split `find` into `searched` (the present loop) and `sorted`. Which one runs is decided by `sortsFor`. It bounds the possible peak count by the smaller of `top` and the stretch length over the gap, rounded up, and compares that with a limit that is larger when `indexed_` is set.

The sorted path builds keys that order by higher value first, then by earlier index. It folds -0 into 0 and sorts with a stable byte-wise radix sort on the value half. Then it walks the keys and keeps each record that is at least `gap` from every peak already kept. A test should pin these down:
- both paths give identical peaks for the same input, including ties, ±0 and negative values;
- a gap of 1;
- a `top` larger than the number of peaks that fit;
- ranges that start past zero.

The header comment also needs a line about this.